A machine's upgrade transfer can break off half-way and drop back to 0%. The upgrades widget must then let the user click upgrade again. The retry must label the bar as upgrade progress once the transfer resumes, and must keep the button disabled during and after a completed transfer.

Today `setUpgradeProgress` switches the bar's label to the upgrade format whenever the bar sits at its maximum. It decides whether a drop to 0 is a broken-off transfer by comparing the bar's current format string with the translated upgrade label. So the phase logic depends on displayed, translated text, and the label is re-set on every call that finds the bar full. That is fragile, and it is probably where a retry after a break-off can go wrong. I want an explicit `m_transferShown` flag that is set once when the bar hands over from download to transfer.

The flag has to be cleared wherever the download phase starts over. That means `on_pushButton_upgrade_clicked` and `resetProgress`. The re-enable rule stays as it is: the value drops to 0, the previous value is strictly between 0 and 100, and `m_download` is not running. Only the format-string test gives way to the flag. The test should check these steps in order. The button is disabled mid-transfer and becomes enabled on a drop to 0. Clicking it issues a second upgrade request. After the retry the label reads upgrade progress at 100. An out-of-range 250 is clamped to 100, and the button ends disabled.